Invoice fetching has three gaps. The server directory is shared by every pharmacy, yet the number of invoices reported as listed (and the total used while fetching) counts everyone's files, not just ours. A remote name long enough to fit the server but not our local file system, once a download adds to it, cannot be stored. And when the server refuses to delete an invoice we have already imported, nothing is said: it silently comes back on every run. Counts should cover only our files, long names should still be fetched, and undeleted invoices should be reported.

Today `listSftp` returns every name in the remote directory, and `listFtp` returns the listing with only empty entries dropped. `fetchAll` adds `names.size()` to `out.listed` and passes the same size to each `fetchOne`. Only then does it skip names that fail `IsSafeRemoteName` or `IsInvoiceFileFor`. So the listed count and the per-file total include other pharmacies' files, other branches' files and stray names. That is wrong for the outcome and for any progress shown from it. The filter belongs at listing time, so I am adding a private `ours` that both listing functions return through, and `fetchAll` no longer filters. This mirrors what the rejection side does with its own filter over listed names. `out.listed` then counts only our invoices. A test with other pharmacies' names next to ours should pin `listed` to 1, leave those files on the server and keep them out of the local directory. It should cover both main and branch mode, where another branch's files and the main pharmacy's own must also stay put.

Local storage uses the remote name as-is in `s.localPath(name)`. A name of about 250 characters is valid on the server, but the local path plus whatever a download appends goes past what the file system holds. I am routing the local name through `LocalNameOf`. It is expected to map an over-long name to a short, stable one that keeps the beginning and the extension and marks the shortening with `~`, and to leave ordinary names untouched. The remote operations still use the real name, so download and removal on the server are unaffected. The test should fetch a long name between two ordinary ones, import all three, remove the long one from the server, and leave no `Н-*` or `*~*` leftovers locally.

When removal fails, `removeRemote` catches the `AppError` and says nothing. The comment argues the next run just re-imports the same invoice. That is harmless to the data, but the distributor never learns the file is stuck, and every exchange fetches it again. I still want to continue, not abort, since the invoice is already stored. So I will record "name: reason" in a `notRemoved` list and write it to the exchange log through `log`.

`finish` then copies the list into `out.notRemoved` and appends it to the "Обмен завершен" message, explaining that these will come again next time. When the list is empty the message stays exactly as before, so existing tests that expect the bare message still hold. `FetchOutcome` needs the new field, which still has to be added where that struct is declared.

For the failing-delete test, only SFTP can simulate it, by making the remote directory read-only. The FTP server in the tests probably runs with enough rights to delete anything. The test should check that the final message and the log both name the file.